The piece-by-piece conversion path reads the source file in chunks the size of the UTF-8 decoder's internal piece. Read size and decoder layout are separate concerns, so a change to one quietly changes the other. Reads should instead be sized for the conversion loop's own needs: few enough read calls, and each chunk still in cache when it is converted. Output must stay the same.

Right now `FileConversion::ReadAndEncode` puts a stack array `piece` on the stack, sized by `CUtf8Decoding::kPieceBytes`, and loops over it, reading `got` bytes at a time and adding up `total`. That size belongs to the decoder, which uses it to size its own `pending_` buffer of twice that many bytes. So the read granularity of the fused path is an accident of the decoder's layout. I want a constant of its own here, placed next to `kMaxStepBytes` with a comment saying what it trades off. 64 KiB is a fair middle: large enough to cut the read calls, small enough that a piece is still in cache when it is encoded, and modest for a stack buffer. I also re-wrap the function's header comment.

One thing still needs a look. If these pieces end up in anything sized to `kPieceBytes`, that code must take inputs of any length and not assume a bound. The fused encoder probably already carries split units across chunks (it has a `carried_` flag), but I should confirm it. Tests should cover a file smaller than one piece, one exactly 64 KiB, one just over, and multi-byte or surrogate sequences that straddle a 64 KiB read boundary. Each case should give byte-identical output and correct source and destination sizes.